Recording a floor filter that uses a file texture fails today. The texture's image packet is never built, so the filter records nothing. The texture images should be written ahead of the floor's own packet, so that a recorded floor can be played back with its textures.

In this file there is a local StoreFloorTexture that clears both buffers and returns false. Because of it, pushEventFilterFloor bails out whenever a wanted texture is present, and nothing is recorded. The image packet code elsewhere already has BuildImageRest, which builds the head and the rest for an image. So the real StoreFloorTexture belongs next to it, not here. The image head carries a layer index, so the function needs the filter's idx. I drop the local version and pass idx at the call site.

The new version leaves both buffers empty and returns false when the texture has no image (tc is null). The same happens when building the rest fails, for example when the texture is too large for its packet. In either case the floor records nothing. The head is 22 bytes. The name is the texture's path, and the pixels run top-down.

Tests should check the exact bytes of both texture packets and that they come before the floor packet. They should also check that a texture without an image still leaves the buffers empty and records nothing.